Clicking a schedule in the main window's list should always show what is on disk now. A click on the row that is already selected should read its file again, so edits made outside the program appear. If a schedule's file cannot be read, for example because another process has it open, the user should see an error message with the system error number. Nothing from the previously clicked schedule should carry over, and Edit should stay off so nobody edits a half-loaded schedule. Delete should still be available.

The read path is changing underneath the main window. readScheduleFile used to take a ScheduleRecord pre-filled with Name, ItemType and Enabled, and returned a bool. It now returns a Result<ScheduleRecord>. The list is built from readScheduleRecords, which yields full records, including the scheduler fields that readScheduleText parses through readSchedulerFields. Because the old call filled an existing record in place, a failed read could probably leave stale fields from an earlier click in the current schedule. Clicking the same row again may also skip the re-read. Both behaviours need a look in the click handler.

What I want on a click is this. Read the file for the clicked name every time. On success, the read record becomes the current schedule and Edit is enabled. On failure, the current schedule holds only what the list row knows: Name, ItemType and Enabled. Edit goes off in both the button and menu item 1 of mnuFileItem, while Delete stays on. The error goes through the dialog service with the numeric code first. I prefer resetting to the row's data over keeping the previous record, because a record mixing two schedules is exactly what must not reach the wizard.

The test pins both halves. It writes A and B and clicks A. Then it rewrites A with a new StartTime and clicks the same row again, expecting the new time, which proves the re-read happens. Next it opens B's file with no sharing, using CreateFileW on the widened scheduleFilePath, so the read fails with a sharing violation. It clicks B and closes the handle. It then expects the record to equal exactly the three row fields, Edit disabled, Delete enabled, and exactly one dialog whose text starts with "Error 32 - ". The list order is not assumed; the test checks which row holds A.